kestrel's user-memory write and backup-file commands quietly act on only part of what the user typed. With `kestrel -ww10 1900000 1 0`, only "1900000" is read, yet cell 10 is still overwritten with mode 0 and transverter 0. With `kestrel -wrf "my file.txt"`, the backup goes to a file called "my". Both leave the receiver or the disk in a state the user never asked for. A half-read cell write should store nothing and say why. A backup name should be used whole, blanks included.

Today `-ww10` with its numbers split across separate arguments reads only "1900000". It still stores cell 10 with that frequency and zeros for mode and transverter, then warns that the user should have quoted the three numbers. The warning is right, but the write has already replaced whatever the cell held. The rest of the option handling now refuses rather than guesses. Out-of-range or partly read values send nothing, and skipped arguments fail the run. The cell write should follow suit: print the same advice, but say "so nothing was stored" and leave the memory untouched. A value string with too many numbers, such as "1900000 1 0 5", also needs an explicit refusal ("the values are not three numbers") rather than taking the first three.

The backup file name is cut at the first blank, probably by a whitespace-delimited read. That is not a guess worth making for a file name: "my file.txt" is a legal name, and writing to "my" creates a stray file. I want the argument taken whole, so the echo reads "write to backup file: my file.txt" and the file with that exact name holds the backup.

The tests should pin this down. For the split `-ww10` case, expect no protocol output, the new "nothing was stored" message, and no cell state at all; the old flag on that case goes. Add a four-number case that is refused with nothing stored. Rename the backup test to say the name is taken whole, and check both the echo and the file contents under the full name. The existing well-formed case `-ww99 "7000000 2 3"` must still store as before.